The dialog class header declares a private static helper, FirstBankOnShow, that uses none of the dialog's state. It only works out which bank to show first from a parameter set. Keeping it in the class interface widens the header for no reason. It should become file-local to the dialog's implementation, and behaviour must not change.

CPeditDlg::FirstBankOnShow is a static member. It decodes field 0 under kBankSelectionKey from the given ParameterSet. If that decodes to a std::int32_t that IsValidBank accepts, it returns that bank. Otherwise it returns 0, which covers the "TCH" and "BKIN" selections that name no bank. It touches no members, so being part of the class gives it nothing. Its declaration in the header exposes an implementation detail and ties the class interface to ParameterSet for a private computation.

I'm moving it into the .cpp file's existing anonymous namespace, next to FileNameBytes, and dropping the declaration from the header. I'm choosing that over a file-static function or a free function in a shared header because the anonymous namespace is already the pattern here and the helper has one user. Callers inside the class call it unqualified, so they should resolve to the namespace-scope function without edits. I still need to check that nothing calls it qualified as CPeditDlg::FirstBankOnShow. The body stays the same, so the edge cases stay the same: no decoded field, a non-integer value, and an out-of-range bank all give bank 0. A test should pin those cases plus a valid bank being returned as-is.